Every CLI command that needs variable capacity repeats the same three steps: it loads the catalogue into a local count, builds the variable list, then copies the count across. The catalogue loader should apply the capacity to the list itself, so callers cannot forget that step or get it wrong.

Today LoadCatalogue takes an optional unsigned pointer. When it is non-null, the function reads the catalogue's maximum-variables value through LoadMaxVariables, reports a failure on ctx.err and returns false, or otherwise writes the value through the pointer. The build, list and device-read commands each keep their own `capacity` temporary and call SetMaxVariables on their CSnvtList afterwards. That is duplicated plumbing with an easy gap: a caller can pass the pointer and never forward the value. I want the optional argument to be the CSnvtList, with SetMaxVariables called inside the function.

The catch is ordering. CSnvtList is constructed from the XmlDocument before that document is activated, so callers now build the list first and load second. That only works if CSnvtList just holds a reference and does not read the document in its constructor. I still need to check that. Callers that pass no list, like the device tree command, keep their current behaviour. A test should check that a catalogue with a bad capacity still returns false with the same message. It should also check that a good catalogue leaves the list with the catalogue's value.